A few lines in the mod discovery and install sources and tests don't match the project's formatting rules. Some lines are too long, one include list is out of order, and some wraps are uneven. These spots should be brought in line so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

In the discovery test, the line that writes a-1.0.0.nvm in AnUpdateReplacesTheInstalledFileOfTheSameId puts the whole call on one line, and that line probably runs past the column limit. The fix is to break it after the first argument, so the make_zip call lines up under the open paren. The other files have the same kind of drift. One header lists system_error before string, which is not alphabetical. The message built in check_mod_id wraps earlier than it needs to. In the DropFiles tests, the twice.zip case and the "cannot be moved into place" case are wrapped in ways the formatter would not choose.

I will take the wrapping the formatter gives and not hand-tune a style of my own. That way the result stays stable when the tool runs again. Nothing about behaviour changes here: the message text, the file names and the test data must all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter again afterwards should leave these files with nothing to change.